Military noise identifiers cannot be edited or read with their own thrust setting types today. The noise group record and its text form always use the civil NPD thrust-type list. A military identifier table (milnois_grp.dbf) therefore validates, displays and stores its thrust type against the wrong codes. We need the noise identifier records to support the military table. It has the same layout as the civil one, but its thrust types come from the military list, and new military entries should default to pounds (LBS). Civil behaviour must stay exactly as it is.

Right now CTNoiseGroup hard-codes the civil thrust list everywhere. The constructor seeds thrustType from GetNpdThrustTypeCode(0). SetFromRecord maps the record's index through GetNpdThrustTypeCode. Validate checks against the NpdThrustUnits code list. CNoiseGroup::SetFromText converts back with GetNpdThrustTypeIndex. Nothing distinguishes a civil identifier from a military one, so a military file's thrust codes would be rejected or mis-indexed.

The military table has the civil layout, so I don't want a parallel class hierarchy that duplicates Read/Write and the class-number handling. Instead I'll carry an NpdFamily on both the text and the record objects, defaulting to Civil so existing callers are untouched. Every thrust conversion will go through family-aware helpers: ThrustTypeCode, ThrustTypeIndex, ThrustTypeList and NewIdentifierThrustType. That way the military code list and the military default (LBS) come from one place. The noise curve classes are getting the same treatment, so the pattern should match theirs.

CTMilNoiseGroup and CMilNoiseGroup are thin subclasses that only fix the family. Table code can then instantiate them the way it does the civil types. The char-fill search-bound constructor needs no family, because it only builds a key. CNoiseGroup's thrustType currently has a default member initializer. I'll initialise it in the constructor from NewIdentifierThrustType(family) so civil and military defaults can differ. Whoever constructs records for milnois_grp.dbf still needs a look, to be sure it uses the Mil types.

Tests should cover these points:
- A default military text object yields the LBS code.
- A default civil object is unchanged.
- A round trip from text to record and back keeps military thrust codes.
- Validate from file rejects a code that is outside the family's list.